The windowing step before the FFT is slower than it should be. Each window value is applied separately to the real and the imaginary part of a bin, and that loop does not vectorize cleanly. The window should be applied as one straight multiply over the sample data, with identical results. Every spectrum kernel variant must still window both parts of each bin.

Today WindowLoop walks n bins and multiplies bins[k][0] and bins[k][1] by the same window[k]. Vectorized, that needs shuffles to spread each window value across a real and an imaginary lane. If the window is stored as 2n doubles, each value written twice, the bins can be read as 2n plain doubles and the loop becomes one multiply per element. I will take the pointer to the parts from &bins[0][0] and mark it __restrict there, while windowPairs stays __restrict. Duplicating the window costs memory, but it is built once per plan, not once per frame. Each element still gets the same single multiply, so the results should be bit-identical.

Callers have to pass the paired array. FFTConvertDBm will pass fft.WindowPairs, so the plan must build and store that array. Wherever the window is built or resized probably needs a look. The kernel test should build pairs from the plain window and check that every kernel gives exactly 3.0*window[k] and -k*window[k]. An odd length like 37 catches tail handling, and the trailing guard bin must stay untouched.